The trigonometry agreement test carries a local flag `degrees`. It is used in only two places and just restates `i % 2 == 1`. It adds a line without adding meaning. The test should pick the angle mode directly from the loop index and keep its coverage exactly the same: alternate iterations in degrees and radians, with unchanged comparisons.

Right now each iteration of the loop over `keys` computes `degrees` as `i % 2 == 1`. That flag then picks two things: `perRadian` (either `kDegreesPerRadian` or 1), and the mode passed to `calc.setAngle` (Degrees or Radians). Since `i` is a non-negative loop counter, `i % 2` is either 0 or 1. Testing it for truth is therefore equivalent to comparing it with 1. I can use `i % 2` in both conditionals and drop the named flag. Odd iterations still run in degrees, even ones in radians, and nothing else about the test changes.

I'm keeping the scaling, the pole and rounding-tie skips, and the 100000 rounding untouched. Leaving the flag in place would also be fine, but it only exists to be read twice within a few lines. The one risk is letting the two uses drift apart: both must test the same parity, or the expected value and the calculator's mode would disagree. Any such drift would show up as `ASSERT_EQ` failures on `calc.values()`. No new test is needed, because the existing assertion already pins the behaviour.